When a job finishes, the queue writes its small record of finished jobs straight to disk on the GUI thread, so a slow or stalled disk freezes the window at exactly that moment. Saves can also fail silently: if the finished record, the history or the list of pending jobs cannot be written, nobody is told. I want no finish to block the window. A finish should still be safely on disk before it is announced. Failed saves should be reported, along with how many finished and how many active jobs are not yet on disk, so the person knows what a quit would lose.

Today `finish()` stamps the job, remembers it, and calls `writeJournal()`. That function builds the unlanded records and calls `FinishedJournal::save` directly, on the calling thread, and then `changed()` fires. The history and the pending list already go through `m_files`, the background writer, so the journal is the only synchronous write. The only callback the writer ever receives is the history's landing, and nothing tracks whether any write succeeded.

The synchronous write exists so that a finish is durable before anything else happens. It is also the one place the GUI waits on the disk. I can keep that ordering without blocking by handing the journal to the writer as well. I would construct `m_files` with the journal's URL so that it is probably written ahead of the others; the history and the pending list then wait behind it rather than the window waiting. `finish()` stops emitting `changed()` itself. It sets `m_unannounced`, and the journal's completion callback, posted back to the queue's thread with `QMetaObject::invokeMethod`, emits `changed()` once the write has been attempted. The write is attempted whether or not it succeeds, so a failing disk does not leave the window stuck waiting for news.

To report how much is at risk, I track what is actually on disk. `m_journalOnDisk` holds the ids in the last journal that was written successfully, and `m_pendingOnDisk` holds the ids in the last pending list that was. The constructor seeds both sets from what it loads. A pending record whose local file has vanished is skipped as a job but still counts as on disk, which is right, because that is what the file holds. `unsaved()` counts unlanded records missing from the journal set and active jobs missing from the pending set. The writer reports problems through `setOnProblem`. I post them to `setSaveProblem`, which emits `savesChanged()` only when the problem actually changes. Every landing also emits `savesChanged()` while a problem stands, so the counts stay current. The history and pending callbacks share a small `landed()` helper, because all of them arrive on the writer's thread and must hop back to the queue's thread.

Cancelling a job that is only waiting is the person's own action. Delaying its appearance behind a disk write would feel like lag, and such a job has nothing on the server to lose, so `cancel()` emits `changed()` immediately. The journal callback will probably emit a second, harmless `changed()` later. `flushSaves()` has to change too. After `m_files.flush()` the completion callbacks are queued but not yet run, so I call `sendPostedEvents` for `QEvent::MetaCall` on the queue. Anyone who flushes, whether at quit or in a test, can then trust `unsaved()` and the problem state.

Other pieces still need attention. The header needs the new members, the `SaveProblem` type, the `savesChanged` signal and the `Unsaved` struct. The writer's `save` callback has to take a `bool` for success, and its constructor has to accept the priority file list. `FinishedJournal` has to expose `encode` and `fileURL`. Whatever shows the window needs to listen to `savesChanged`.

Tests should pin down several things. `changed()` must not fire synchronously from a finish, but must fire after a flush. The journal must be written before the history. A failed write must set the problem and leave `unsaved()` counting the affected jobs, and a later successful write must clear that count. Cancelling a waiting job must emit `changed()` immediately.